Each screen of a server shop opens a fresh server connection when it is created and throws it away when it closes. It also reads its tables' columns from the catalogue again every time. Opening screens is therefore slow, and repeated catalogue reads add load. The shop should reuse the idle, sound connections that closed screens leave behind, and read each table's columns only once per open shop.

Today the server driver's connect hands off to engines::openServer(shop), which makes a brand-new connection for every screen. ServerConnection owns its raw PGconn and holds nothing it could share. To reuse connections, something has to outlive a single screen while staying tied to one opened shop. ShopDatabase already has a shared block, shared by every ShopDatabase copy, that holds the CommitGate. I'll add a generic ShopState there, which a driver creates through a virtual newShopState that defaults to nullptr. A global pool keyed by location would mix different opens of the same shop, so I'm not using one. The server driver returns a ServerShopState, probably declared in pgpool.h, and connect constructs server::ServerConnection directly.

ServerConnection's constructor then takes a kept connection, made a clean session, or opens a new one. Its destructor hands back only an idle, sound connection, never one inside a transaction or a dropped one. columnsOf caches per shop. Tests should check that a connection is reused after a screen closes, that a broken or mid-transaction connection isn't reused, and that columns are read once.